When refhost check is stopped while a check runs in its own child process, that child can be left running after refhost is gone. Today only Ctrl-C is a request to stop. A cancelled job (SIGTERM) or a closed terminal (SIGHUP) ends refhost without any of that handling. I want every request to stop to behave the same way. The hanging child is ended and awaited. Refhost exits with 128 plus the signal number and says which check it stopped in. No report is written. Stray processes and half-written reports break CI runs and scripts.

Right now refhost hooks only Ctrl-C. installInterruptHandler takes a handler with no arguments, and endByInterrupt always ends the program as an unhandled Ctrl-C would. A SIGTERM from a job runner or a SIGHUP from a lost terminal therefore goes straight to the default action. Refhost dies mid-check, and the child that runChild is waiting on keeps running as an orphan. Even under Ctrl-C, nothing promises that the child is ended and reaped before refhost exits. The exit status also can't tell which request it was.

My fix is to widen the platform layer rather than adding separate paths. The handler receives the exit status the request asks for: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP or a closed console, and 149 for Ctrl-Break. endByInterrupt takes that status so it can re-raise the right ending. ChildEnd gains a Stopped outcome, because a stopped child must not count as a crash or a timeout. A request also ends the child that runChild waits for, and the caller then reports where it stopped. A signal that was already ignored at startup should stay ignored, since nohup users rely on that. Killing refhost outright can't be handled at all. In that case the check child has to end by itself, which probably means it watches for its parent vanishing. That part needs a look in the runner.

To test this I need to end refhost with each of these signals and to observe its children. RunningProgram gets an end(Ending) method and an id(), plus an outputFile so stdout can be read back. A new ChildProcesses class holds handles: pidfds on Linux, process handles on Windows. Holding them lets me ask whether the child has ended even after refhost itself is gone, without the pid being reused under me. On Windows, Terminate and HangUp have no equivalent, so end returns false there and the test skips those cases.

Timing is the tricky part. The process_hangs fixture runs a load check in a child before the hanging one. If I signal during the load check, the result is ambiguous. So steadyChild polls idsOf until exactly one child has stayed unchanged for a second, with a 60-second deadline. Only then do I take hold of it and send the signal. The check runs with --timeout 120, so the per-check limit can't end the child before the signal does.

The test then waits up to 20 seconds for refhost to end. For every handled signal it pins down several things. The child has already ended when refhost's exit is observed (endWithin(0)), which shows refhost awaited it. Refhost exited normally with the expected status. Stdout, after its first line and with carriage returns stripped, reads "seed 1" and then "interrupted during filter/process/TinyFilter; 0 passed, 0 failed before it". The folder holds only out.txt, so the --json report was never written. For Kill, the test asks only that the child ends within 2 seconds.

The test is parameterised over the four endings, and a PrintTo gives readable names. This keeps the platform split within TestProcess where it already lives, and the existing exit-status tests stay untouched.